In the about window, a screen reader reaches the two pictures, the program icon and the beckoning-cat picture, but cannot say what either one is. Each should carry a spoken name: the program's icon should be named after the program, and the cat picture should be called the beckoning-cat picture. Users who cannot see the screen should know what these pictures are.

In its constructor, frmAbout builds picIcon[0] (the cat, in a sunken frame) and picIcon[1] (the program icon) through MakePicture. Neither picture sets an accessible name, so a screen reader reaches a graphic and has nothing to read out. The fix is to give each picture an accessible name right after it is created. For the program icon I build the name from AppTitle() plus "のアイコン" rather than writing in the program's name, so it stays in step with the title. The cat gets the fixed name "招き猫の絵". I leave the role alone: a picture widget should already report itself as a graphic, and I want a test to confirm that rather than assume it.

In the about-window test I construct frmAbout with the FakeRegistry at 15 twips per pixel. Through QAccessible::queryAccessibleInterface I check that picIcon[1] is named "Tessaroのアイコン" and picIcon[0] is named "招き猫の絵". I also check that picIcon[0] reports QAccessible::Graphic, which pins down the role as well as the names. That needs QAccessible included in the test.